When the vault path is something other than a regular file, the messages users get are vague or misleading. A FIFO, socket or device comes back as "invalid argument". A symbolic link pointing at nothing looks the same as a missing vault, so an import quietly goes ahead as if nothing were there. A vault whose fsync fails with EINVAL or EROFS is treated as written to disk. I want each of these cases named for what it is, in the same Portuguese wording as the other messages. I also want any failure to sync a vault to be reported, never passed over.

Today openRegularForReading opens the path non-blocking, runs fstat, and rejects anything that is not S_ISREG. Only two outcomes come from that check: is_a_directory for directories and invalid_argument for everything else. A FIFO, a socket and a character device all produce the same generic text, which does not tell the user what is sitting at the path. When open fails, the raw errno comes back unchanged. A dangling symlink makes open return ENOENT because the target is missing. That is indistinguishable from "no vault yet", so callers that accept a missing vault carry on happily.

I'll fix this with a small error category of my own. It has values for FIFO, directory, device, socket, a fallback for anything else, and a dangling link, each with a Portuguese message such as "e um FIFO, nao um arquivo comum". The alternative is to keep returning generic errc values and work the kind out again at every call site. That throws the information away too early, and strerror text like "Invalid argument" cannot be fixed by wording. A separate category also lets callers tell "not a vault-shaped file" apart from real I/O failures just by looking at the category. I'll expose three helpers. notRegularFile maps a mode to an error. danglingLink is the link case. missingOrDangling is for use after an ENOENT: it does an lstat, and if the path itself is a link it reports danglingLink, otherwise it reports ENOENT.

This needs an lstat in the FileSystem abstraction. The stat there follows links, and a test double has to be able to intercept the new call too. The reader and the appender will also want fcntl record locks, since the reader looks for a writer's lock on the vault's end. So recordLock goes into the interface and PosixFileSystem implements it with retryOnInterrupt around fcntl. In missingOrDangling, if lstat fails with ENOENT or ENOTDIR the path really is missing. Any other lstat failure gets reported as itself rather than being folded into "missing".

Several edge cases matter. A directory now gets the new directory message, not is_a_directory. Callers that matched errc values will need to check the category instead. The reader's list of errors that mean "absent" should drop invalid_argument and treat any non-generic category as absent. The appender's prepare has to use the same helpers. Its non-blocking write-only open fails with ENXIO on a FIFO with no reader, and opening a directory for writing gives EISDIR, so a stat there is needed to name the kind. The lock loop that reopens after EEXIST should depend on prepare refusing a dangling link, so it does not spin forever.

I'll also stop syncFile from ignoring EINVAL and EROFS. Those were allowed so that terminals and /dev/null could be written to, but the vault is now required to be a regular file. On a regular file, an fsync that fails with those errors means the data is not known to be on disk. Every failure should reach the caller.

Tests should cover each kind. A FIFO, a socket, a directory and a device should each give their own message through openRegularForReading. A dangling link should give "e um link simbolico sem destino" and not ENOENT. A genuinely missing path should still give no_such_file_or_directory. An lstat failure other than ENOENT or ENOTDIR should come through unchanged. A FileSystem double whose fsync fails with EINVAL or EROFS should make syncFile return that error.